The fuzz target for the start-up-only settings sections covers [MQTT] and [Stable], but not the [Alarm] section. That section holds the alarms' band, delay, on/off switches and the command to run, and nothing checks what it yields from a damaged or hostile settings file. It should get the same treatment as the other two. Whatever bytes the file contains, the alarm values read should stay within their bounds. The command should be one trimmed line of bounded length. Values the settings dialog writes back should read back unchanged. This matters because a bad file must not feed the alarm watcher nonsense.

Today the fuzzer writes the fuzz bytes to a file, opens it as a TIniFile, and passes the result through TMqttSettings::Read and TStabilitySettings::Read. Each gets a check function. checkStable, for example, asserts the ranges, writes the settings back through a fresh TIniFile on the same path, rereads them and compares Tolerance within a relative 1e-11. The alarm settings are read at start-up too, and no dialog validates them, so they belong here. Yet nothing exercises TAlarmSettings::Read against arbitrary input.

I'll add a checkAlarm that follows checkStable's pattern and call it after the other two on the same ini. The bounds to require are a finite Band in [0.1, 50.0] and a finite DelayMinutes in [0.0, 240.0], which I take from what TAlarmSettings is meant to clamp to. That still needs a look against AlarmSettings.h. I also want settings.Clamped() == settings. Clamping an already-read value should change nothing, which pins down that Read clamps rather than passing raw values through.

The command is free text, so it needs its own checks. It must equal its trimmed form, because the file drops surrounding blanks, so a value with them couldn't round-trip. It must contain no '\n' or '\r', since a value is a single line. Its size must be at most IniText::kMaxValueLength. Without these checks a command could read in but fail to write back as the same text.

For the round trip I write with settings.Write on a TIniFile over the same path. I reread with TAlarmSettings::Read and compare Band and DelayMinutes within the same 1e-11 relative tolerance, since doubles may be formatted with limited precision. I compare Enabled, Notify and Command exactly. One edge case is a DelayMinutes of 0. The tolerance then becomes zero, so a zero delay must reread as exactly zero. That seems right, but it is worth keeping in mind if the fuzzer trips on it. The include of alarm/AlarmSettings.h and the header comment naming [Alarm] go with this.